The segmented-download job copies about a dozen login and encryption fields one by one from the main FTP connection. Every new login detail then has to be added to the job, to the copy and to the worker separately, and any one of them is easy to miss. The workers should get the main connection's whole login as one unit.

Right now `describeConnectionTo` fills `SegmentJob` field by field. It sets host (from the control socket's peer address), port, user, password and account, the passive and EPSV choices, the wire encoding, and the TLS state, server name and accepted fingerprint. `SegmentJob` declares each of these separately, with comments about proxies and certificates. The workers read them straight off the job. This is a parallel copy of what the connection already knows, and it has to be kept in step by hand. I will collect all of it into one `SessionLogin` value and have the connection produce it through `sessionLogin()`. The job then holds a single `login` member, which is still never through a proxy. The timing fields stay on the job, because they describe waiting, not login.

`sessionLogin()` must give the same values the old copy did. In particular the host has to be the peer address actually reached, not the configured name. It probably needs a look for other users, such as the main connection's own reconnect. `SegmentWorker` has to read every field through `job_.login`, and the tests that set up a job need the same change. A test should still log a worker in against the scripted peer.